The program's message boxes always show Qt's own button labels (Yes, No, OK), even when the user has chosen another language. The rest of the screen follows the language file, so the buttons stand out as untranslated. The buttons should take their words from the current language file and follow a language change made in the menu without a restart. Where a language file has no word for a button, Qt's label should remain.

Today information, askYesNo and notice each build a QMessageBox with standard buttons (Ok, or Yes | No), set plain-text format and run exec. Nothing touches the button texts, so they come from Qt's defaults. I want the dialogs to look up each word through a lookup function that is injected from outside, the setWords hook, rather than reading a language file directly. That keeps the dialog class free of file handling, and it makes it testable with a stub. Because the lookup runs each time a box is built and not once at startup, a language switch carries over to the next box.

A private nameButtons helper, called after the buttons exist and before exec, maps Yes, No and Ok to the message keys YesButton, NoButton and OkButton. The helper does nothing if no lookup is set. It skips any button the box lacks (box.button returns null). It keeps Qt's text when the lookup returns an empty string. The keys need adding to the message constants and to the known message keys, so language files that carry them are not flagged as having unknown keys. Whoever constructs the dialogs probably still has to call setWords. Tests should pin down four things: a translated label appears, an empty lookup keeps the default, no lookup leaves the box untouched, and the lookup is consulted anew for each box.